A recording's movie is written to wherever its output path leads when the writer is made, and that can be long after recording began. If the destination folder is renamed, moved or replaced in the meantime, the movie ends up in the wrong place or fails. It should land in the folder the recording was started in, whatever happens to that folder's path afterwards.

Right now MovieWriterFactory takes a std::filesystem::path, and both MovieRecorder and ScreenRecorder pass it outputURL_. MovieRecorder builds its writer lazily in setUpWriter on the first frame, and ScreenRecorder does the same in makeWriter. The path is resolved again there, and again when the reserved empty file is removed with stat and unlink. If the folder moves or is swapped out in between, those steps act on a different directory. The fix is to open the folder once, when the recording starts, keep that handle, and do every later step against the held folder plus the file name. So the factory signature changes to take FileInFolder.

I keep the path-taking constructors and the path overload of makeFfmpegMovieWriter, and have them hold the folder straight away. That way existing callers keep working. If the folder cannot be held, the failure has to show up when the writer starts, with the folder's own error message. Every factory lambda has to take the new type, including the one in the test tool.

A test should rename the folder mid-recording and check that the movie is still written inside it. It should also check that a folder which could not be held reports its reason.